On the state panel's diagram only the first selected state of the table is marked; selecting several rows does nothing more. When a user computes a process, such as an expansion 1 → 2s → 2, they want to see all the selected states marked and joined in order as a line, so the process reads at a glance. Two problems come up alongside this. States that fall at the same place on the diagram get number labels printed over one another. A state at an axis end can sit on the frame. Both need fixing.

Today the form's `showTablePoints` passes `showTableStates` a single `qsizetype selected`: the index of the first selected row among the plotted points, or −1. The chart keeps that one index and marks it with the `selectedState` scatter series. To get a process I need the whole selection, so the parameter and the stored member become a `QList<qsizetype>`. The form appends every plotted point whose row is selected, in table order. It skips saturation rows that have no entropy, as it does now.

On the chart I rename the series to `selectedStates`, which can now hold many markers, and add a `process` QLineSeries in the selected colour with a 2-pixel pen. I add `process` to the chart before the points so its line lies under the markers. It should stay empty unless at least two states are selected, because one point makes no process. I am keeping one line series rather than one segment per pair, because a single ordered polyline is what "in their order" means.

Overlapping labels are a separate fault in how I place the `numbers` text items. States that land at one place should share a single label listing their numbers in rising order. I'll move that grouping into a small helper so it can be tested without a chart, and expose `numberTexts()` so a panel test can read the placed texts. The range also has to extend past any state, including at a tick end. That means `SetRange` takes a start as well as an end.

The tests need to cover four cases. Two states at 200 and one at 500 should produce two labels. The vertical axis should end above 500. Selecting rows 0 and 2 should give a process of exactly those two table points with two selected markers. Clearing the selection should leave the process empty.